The snapshot state table and its helper functions do not follow the formatting the rest of the code base uses. Short function bodies sit on the same line as their signature, and single-statement loops are squeezed onto one line. Some state entries wrap early while others run long, and one trailing comment has a different gap before it. This makes the file noisy to diff and review whenever a state is added. The file should be brought in line with the project's formatting conventions without changing any behaviour, so that the registered states and their names and descriptions stay exactly as they are.

The code in namespace vz::snapshot builds a list of named UI states. Each State carries an id such as "setup_4" or "play_board", a description, and a lambda that drives the Scene into that state. Helpers like gameUnderWay, showFieldInfo and openMenu do the shared setup, and states() returns the list. Functionally it does what it should. The trouble is layout. showFieldInfo and states() are written as one-line functions. gameUnderWay and the disabled-buttons state put the body of the `for (int p = 1; p <= 4; ++p)` loop on the same line as its header. The "setup_4" and "play_start" entries are broken across two lines even though they would fit on one at the width the project uses. The comment after `own(s, 4, 1, 5)` has two spaces before it instead of one.

The fix is purely mechanical. I want function bodies and loop bodies on their own lines, short initializer entries joined onto a single line, and the long "play_board" entry split so that its id stands alone and its description follows. Trailing comments get a single space. The likeliest source of these rules is the project's formatter configuration, so I would run the formatter rather than hand-edit. That way the result matches whatever the tool produces the next time someone touches the file. Hand-tuning toward my own taste would just get undone later.

The main thing to guard against is any accidental change in meaning. The for loops keep a single statement, so moving it to the next line without braces is still correct. Joining the "setup_4" and "play_start" entries must leave their strings byte-for-byte identical. The "play_board" description is one long literal and must not be split into concatenated pieces. The order of kStates must not move, and neither may the calls inside gameUnderWay, such as own, showDice and SyncButtonsEnabled.

No other code should need to change, since no names or signatures move. To confirm, the snapshot run should produce the same set of state ids and the same images as before. A check that states() returns the same ids, descriptions and count is enough to show the reformatting is behaviour-neutral.